When selwarth is given an argument it does not know, its complaint on the terminal should be in the desktop's language, as UTF-8, with the unknown word repeated exactly as the user typed it, just like the rest of the program's text.

Today UnrecognizedOptionText formats its message with TranslatedText. That message is printed from OnlyOwnOptionsAreLeft, while the program is still starting. At that point the translators are probably not installed yet, so the user probably sees English whatever their language. I am replacing the function with a TR_NOOP pattern, UnrecognizedOptionPattern, which is marked for the "Program" context. The startup code will translate it with TranslatedBeforeStart and then fill in the word with FormatText. I am not installing translators earlier, because only this one message runs before the application object exists. The catalog lookup also changes: the installed location now comes from a configurable path relative to the programs' folder.

Because UnrecognizedOptionText goes away, this Qt translation test has to drop its "unrecognized" row and its include of app/program_options.h. The in-process check of that row never covered this startup path anyway. The command-line test covers it instead. It runs the program with LANGUAGE=de and a non-ASCII word, and it should pin down the exact German text, the word passed through byte for byte, and that no config folder is created.